Forms whose texts hold raw bytes in a legacy encoding come out wrong when the form does not say which code page they use, and the user has no way to name one. Users want a command-line option, --codepage followed by a number, that states the code page of those bytes and implies the extended translation. An unknown or malformed number must be reported as a mistake, not silently ignored.

Today the option table in this command-line reader has options like --extended, --all and --out, but nothing that carries a code page. The extended translator is getting a code page parameter that defaults to 0, meaning the form decides, and a field for it is being added to CommandLine. The option itself, with its validation, belongs here. I'll write a small ReadCodePage that accepts the value only if IsIntegerText holds, TextToInt gives more than zero, and KnowsCodePage confirms it. Otherwise it sets mistake to "unknown code page " plus the value. A plain lambda that stores whatever TextToInt returns would accept "abc", 0 or an unsupported page and fail later, far from the cause. Zero also has to be rejected because it already means "as the form says".

There is a catch in ReadCommandLine. Until now an option's apply could not fail, so the loop just kept reading after it. Once apply can set mistake, the loop must return at that point, just as it does for an option missing its value. Otherwise later arguments would keep being read as if nothing were wrong. I also need to make sure WantsExtended treats a nonzero code_page as implying extended. Tests should pin down that "--codepage 1252", assuming it is a known page, sets code_page, and that "0", "-5", "x" and an unknown number each give the message and stop the reading.